When memories are made from a long imported conversation, the whole stretch since the last memory goes into one summary. That can be hundreds of messages condensed into a single memory, and it is switched on and used in recall straight away. Nobody has had a chance to check it.

An imported conversation should instead produce several memories, one per stretch. Each stretch should be no longer than what the automatic job normally covers. These memories should arrive switched off and marked for review, so the user can look at them before they take part in recall.

The page and the automatic job must behave as they do today.

Today `plan_memory` works out a start index from the previous memory, or from zero in full mode. It then takes everything from there to the end of the messages as the stretch, builds the transcript from it, and records `last_message_index` as the stretch's final position. `store_memory` passes that to `db.create_memory`, which always stores the memory as active. Nothing bounds the stretch, and nothing lets a caller ask for a memory that waits for review.

I'll carry the two differences in one small options value with defaults that mean "as now". Those are a message cap, where zero means unbounded, and a proposed flag. I give it a default in both `plan_memory` and `run_memory_generation`, so existing callers stay untouched. I put the options last on `run_memory_generation`, after `done`, for the same reason. The proposed flag rides on the `MemoryPlan` so that `store_memory` still needs only the plan.

In planning, I clamp the length to `n - start` or the cap, whichever is smaller, and take `subspan(start, length)`. Because `last_message_index` is derived from `stretch.size()`, it lands on the last message actually condensed. The next run then starts right after it, and repeated runs walk the conversation stretch by stretch. I could have kept the span and trimmed the transcript text instead, but then the index would lie about coverage. When the cap is zero or at least the remaining count, the behaviour is exactly the old one.

The empty-stretch case is probably already guarded earlier, since the old subspan could be empty too; I should check that it still is. On the store side, `create_memory` gains a proposed parameter. It sets `is_active` to the opposite of proposed and `to_review` to proposed, and writes the new column. The memory readers and JSON output need `to_review` too. Queries that omit the column should read it as false. The schema needs a `to_review` column, which probably means a migration I still have to check. The code that drives an import must loop, calling with the cap and proposed set, until the conversation is covered.

Tests should pin down several things. A capped run covers exactly the cap and sets `last_message_index` to `start + cap - 1`. A following run starts after it. A zero cap condenses everything, as before. A proposed memory is stored inactive with `to_review` true, and a default one is active with `to_review` false. The JSON adds `to_review` after the other members.